The code doesn't follow a consistent formatting style. Some struct definitions sit on one line, trailing comments are spaced unevenly, and long lambdas wrap inconsistently. I want the sources to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In the board geometry test, the local Case struct packs all its members onto one line. The trailing comment after the RandomTile(n, 1.0f) expectation has three spaces before the slashes, but the formatter expects two. The same kind of drift shows up across the project: comment alignment in the logo and board widget tests, constructor bodies and short functions that the formatter either splits or joins, and lambdas wrapped by hand. The cause is simply that the code doesn't match what the formatter produces. The fix is to reformat, not to change any logic. The one place where the formatter would wreck deliberate layout is the hand-aligned MIDI byte table in the click tune helper. I'd fence that off with clang-format off/on markers instead of letting it reflow.

Nothing should change in behaviour. The test cases keep their values and every assertion stays as it is. The real check is that the existing tests still pass unchanged and that running the formatter a second time produces no further differences.